When saving fails, the error names only the file. Examples are an output in a missing folder or a full disk during the grid or the final flush. The user learns that it failed but not why. They also do not learn whether a file was written or the earlier one kept.

The message should add the OS cause, such as "No such file or directory" or "No space left on device". It should also say what happened to the file, so the user can fix the problem without guessing.

Today GridPFDThread::WriteOutput logs "Error - Failed to open file: " with only the path when Open fails. After a failed grid write or Close it logs the path plus file.KeptLine(), which carries the note about the earlier file but not the cause. SitePFDFile::Write and SaveExtractionBlocks do the same, and voFileCommon's FileWriteErrorMessage appends the kept line too. I'll have TextFileWriter give one set of report lines holding the cause and what became of the file. Every caller, including the open-failure path, appends that one string instead of KeptLine. I'm not adding separate cause strings at each call site, because that would scatter the wording. voFileCommon::OpenFailedMessage gets an overload taking the lines. The KML save in a missing folder should now report a failed open rather than a write error.

Each report line starts with a newline. The grid thread's final report holds each message on one line, so its tests expect blanks where the site and list tests expect "\n". A missing folder names the folder and says "No file was written." /dev/full gives "No space left on device." An oversized file that keeps the earlier link reads "File too large. The earlier file was left as it was."